Creating a new empty ZIP ("To zip" or the new-archive command) writes the file on the UI thread. If the target folder is on a mount that does not respond, the whole window freezes. The empty ZIP should be made in the background, the way tar and 7z archives already are. "To zip" should still fill the new archive with the selection once it exists.

Today CreateDirOrZip calls WriteEmptyZip directly, re-reads the pane and returns the path. BTNToZipClick then moves the other pane into the archive and copies the selection straight away. The synchronous write is what blocks on a dead mount. Tar and 7z already go through the runner, which is why BTNToZipClick returns early when ArchiveKindOfName matches. I will wrap the empty-ZIP write in an Operation run on Background(). On completion it re-reads the panes showing the place, or warns "Unable to create zip" on failure. BTNToZipClick then only starts the creation, and the fill step moves into FillNewZip, which the completion handler calls.

Because the fill now happens later, the user may have switched panes or folders in between. So I capture the active pane and its path when the job starts, and fill only if both are unchanged. The existing test must wait for operations before checking the file size. It should also check that data.zip appears in the re-read pane.